When a request line has no HTTP version, carries a junk version, or is cut short by an embedded NUL byte, the response status line currently does not begin with a version every client can read. Such requests should be answered with a plain "HTTP/1.0" status line.

BuildResponseHead writes the version, status code and reason phrase into the head. A fresh socket with nothing parsed already yields "HTTP/1.0" followed by empty fields, so there is a default. The trouble probably comes once a request line has been fed. The version the response uses seems to come from whatever the parser took out of that line: nothing for "GET /", the text "junk" for "GET / junk", and for a line with a NUL after "GET / " either an empty string or a version string with the NUL and the tail still inside it. Any of these would give a status line a client cannot read.

I want to decide the version from the parsed request only when it is a version I recognise, and fall back to HTTP/1.0 otherwise. I would not try to clean up or trim the raw token, because "junk" still makes no sense after cleaning. The NUL case needs care. The version must be compared as a full byte string, not a C string, so that a cut or NUL-polluted token never counts as valid. I still need to check how the parser stores the version to be sure of this. The test feeds all three lines, sets the status to 200 with reason OK, and expects exactly "HTTP/1.0 200 OK\r\n\r\n" for each.